When a page file is chosen and OK is pressed in the Send Page dialog of the advanced settings, the card control offers no way to send pages. The user should get one clear status message, nothing should go to the card, and the button should stay usable for another try.

The existing test already covers pressing 1376 and cancelling the Send Page dialog: no frames reach the card. What happens when the user confirms with OK and a real page file is set is not pinned down. The card control has no page-send method, so the OK path probably either fails silently or leaves the dialog in a half-busy state with the 1376 button disabled. I want the OK handler to notice the missing method up front. It should then put a single status text on the line, which I'll keep as the CardTransactions::kNoPageSend constant, and skip all card traffic. It must also restore whatever busy or disabled state it set.

To test it, I'll write a 300-byte page file to m_strPageFilePath and run the press-and-OK sequence twice. Each round must reopen the dialog and show that status text. The card must see no frames, and button 1376 must stay enabled after every round. The second round is what catches a stuck flag or a button left disabled. A screenshot records the final state.